Two engine rules have no tests. The first is the cap on how many reports one aircraft's stream may hold: once it holds more than 200, the next report should remove the aircraft. The second is callsign handling: a callsign that is empty, the placeholder, or longer than eight characters should give way to the registration, and if the registration is not valid either, the aircraft should not be created. Without tests, either rule can break unnoticed. The existing test for the live limit and blocked callsigns also leaves its settings changed, which can affect the tests that run after it.

The buffer-rules test covers the adding stack and what happens when the user is in the air. It says nothing about how long a stream may grow. The rule I want to pin down is that a stream of more than 200 reports is allowed to stand, and the report after that marks the aircraft for removal. I check both sides of that boundary in one loop. With 201 reports routed, the stream holds 201 and `sim.erase` is false. With 202 routed, the stream still holds 201 and `erase` is true. Comparing the size and the flag as a single pair gives a clear message on failure, and streaming the count identifies which case failed. Each case starts with `gf_resetTraffic()` and resets `tickCount`, so the first case leaves nothing behind for the second.

`BlockedCallsignAndLimitZeroAreNotCreated` currently runs only two cases, a live limit of 0 and a blocked "DLH123", through `routeSome(3)`. It only checks that `updateLiveAc` returns true, meaning the aircraft is not created. `routeSome` gives me no control over the callsign or the registration, so I route three records myself. Each comes from `recordOf` with the case's callsign, and I set `identity.registration` on it. Each case becomes a small struct of limit, blocked callsign, callsign, registration, and the callsign it should fly under. A null value for that last field means it should not be created.

The cases sit on the edges of the rule. "DLH12345" has exactly eight characters and is kept. "DLH123456" has nine and falls back to "D-AIZZ". The placeholder "@@@@@@@@" and the empty string also fall back. With the placeholder callsign, an empty registration means no aircraft, and so does "D-AIZZ12345", which is too long. For the cases that are created, I also check `front().callsign` against the expected name. A bare return value would not show which name was chosen.

This test sets `MAX_LIVE_SEL` and `BLOCK_CALLSIGN` and never puts them back. That probably matters to later tests in the same process, so I restore both from `defaultValue()` when the test ends. The engine's validity check itself probably needs a look, to confirm it treats exactly these inputs this way, and any difference has to be fixed there, not worked around in the test.

I keep the existing limit-zero and blocked cases inside the new table, so nothing the test covered before is lost. A table seems better here than one test per case, because every case goes through the same setup and runs to the same due tick.